The history-tab tests repeat the same setup in two fixtures, the paging tests and the report tests. Each one points the app directory at a temporary folder, opens a result store there, builds and shows a history page, records messages, and tears all of it down again. Keeping those copies in step is tedious and easy to get wrong. The shared setup should live in one place so both fixtures stay consistent.

Right now the HistoryPage fixture owns FDir, FStore, Page and Msgs. In SetUp it calls SetAppDir, creates a TResultStore on results.sqlite in the temp dir, builds a THistoryPage over that store, resizes it to 1000 by 600 and shows it. In TearDown it resets the page and the store and then clears the app dir. The HistoryReport fixture in the other test file repeats this almost line for line, and the only real difference is a FlushEvents call during teardown. I'll pull this into a common fixture in a shared header, and both suites will derive from it.

With that in place, HistoryPage::SetUp calls the base SetUp and then only seeds its 450 rows through AddUploaded. It drops its own TearDown and members, since the base handles both. Because the page is already shown before the rows arrive, the seeded results have to reach the page once they're added. The RowsComeAsTheTableScrollsEachOnceNewestFirst test should tell me whether that happens. HistoryReport keeps its own TearDown: it calls the base first and then FlushEvents, so the page and store are gone before pending events are processed. The includes for UDataCenter, UHistory, ResultStore and TestServices can then come from the shared header instead of each file. The existing tests serve as the check, with no new assertions needed.